A few statements in the webshow CLI command and in the web-copy loop don't match the project's formatting style. Some lines run past the column limit, and the default-description ternary is wrapped by hand across several lines. These are the lines that parse --frame-width, pick the copy mode and choose the show description. This makes diffs noisy and trips format checks. I want them brought into line with no change in behavior.

In webshowCommand, the std::from_chars call that parses the --frame-width value sits on one long line. So does the assignment of request.mode from the --already-located flag. The request.description ternary, which falls back to kDefaultShowDescription when no non-empty description is given, is split over three lines with its operands aligned far to the right. In runWebCopy, the conditional internetFileName rename also runs long. This is whitespace drift, probably from edits made without running the formatter. I'll apply the layout the formatter wants instead of inventing my own wrapping: break after the "=" for the long assignments and put the if-body on its own line. Folding the description ternary onto one continuation line fits the width.

Nothing semantic should move. The from_chars error and end-pointer check, the frameWidth assignment, correctNames, the mode selection and the Copy-plus-correctNames guard on renaming all keep their logic. No new test is needed. Existing tests for the frame-width range message, --already-located and name correction should still pass unchanged. A format check over these files should then come back clean.